After `merge` or `cut` writes a log, the tool prints a short summary of it: file and size, kind, version, date, time range and record count. That summary comes from its own copy of the code behind `log info`. Any change to how `log info` reports a log has to be made twice, or the outputs drift apart. Merge and cut should report a written log exactly as `log info` does, minus its extra detail, from one shared place.

Today the merge/cut file has its own `PrintWritten`. It calls `logstore::SummarizeLog` and prints file with byte count, kind, version (tagged " (merged)" at 600 and above), date, time range or "none", and the record count. The `Info` function behind `log info` prints the same lines in the same format. It also prints test type, handset type, a per-type breakdown from `byType`, and the undecodable count when there is one. `Info` lives in an anonymous namespace and takes a `std::string`, so merge and cut cannot call it. That is probably why the copy exists.

I want one function, `PrintLogSummary(const CString&, bool full)`. I will move it out of the anonymous namespace and declare it in the shared header next to `RequireReadable`. With `full` false it prints only the shared lines, in the order `PrintWritten` used. The extra lines and everything after the record count are guarded by `full`. Taking a `CString` fits merge and cut, which already hold one. `log info` passes `infoPath.c_str()`. I rejected a separate "short" function because it would bring the duplication back. Merge calls it on `MERGE_OK`, and also on `MERGE_TOO_OLD` before failing. Cut calls it on the dialog's target path.

One visible difference: on a summarize error, `PrintWritten` prefixed the message with the path, and the shared function fails with the bare error, as `log info` did. A test should check two things. Merge and cut output should match the first lines of `log info` on the same file. `log info` output should stay the same as before.